The 書き出し button in the 取り込み dialog writes only the table kind currently chosen, to a single CSV file the user names. Someone who wants a full copy of the register has to export notes, partners and banks one by one and name each file, and the three can end up out of step with each other. What is wanted is one export that writes all three tables at once into a folder the user picks. Before writing, it should say which files will be written and whether any existing file will be replaced. If it fails or is cancelled partway, it should leave no partial set behind. While it works, and while a file is checked for import, the user should see progress and be able to cancel.

Today exportClick hands off to output::exportCsv, passing chooseFileToWrite and a lambda that calls exportTable for chosenKind(). So the export follows the kind combo, writes one file, and the user picks its name. Reading works in a similar way: readFile and kindChanged call planImport directly, with no progress shown, so a large file blocks the dialog with nothing the user can do.

For the export I want the user to pick a folder, not a file name, and the three file names to be derived. I'm adding a chooseFolderToWrite hook next to the existing ones, so a test can supply a directory instead of opening a QFileDialog. By default it opens a dialog in Directory mode with ShowDirsOnly and the object name FolderDialog. The names and record counts come from exportFiles(state_, state_.clock->today()) in a separate register_export unit. That unit names the files with the stems 手形, 取引先 and 銀行 and a yyyyMMdd date, so a test with a FixedClock can predict them.

Before asking anything, I go through the three paths. If any of them is a program file, I refuse with messages::exportRefused and stop there, so nothing is half-written. For each file I build a line with its name and count. If a file already exists, the line says it will be replaced and the question is raised from Information to Warning. The question names the folder using native separators and uses OkCancel. Anything other than Ok returns with nothing written. I considered calling exportCsv three times, but that would ask three times, and a failure on the third file would leave the first two new files next to an old third one. exportRegister avoids that. It opens all three csv::File objects first, writes and finishes each one, and only at the end commits them all by renaming. If it fails or is cancelled before the commits, the temporary files are dropped together and any old file stays as it was. The commit loop can still fail after an earlier file has already been renamed, but the comment there explains why that should be rare.

Progress uses a ProgressDialog scoped around exportRegister through csv::ProgressScope. I put the scope in its own block so the dialog closes before the final message appears. On success I tell the user the folder and the three names. On failure I show the error text. A cancel leaves the error empty and says nothing, since the user already knows they cancelled.

On the import side, I'm moving the planning into planFile, which runs planImport under a ProgressDialog. If the user cancels there, file_ is cleared and the plan goes back to emptyPlan for the chosen kind. kindChanged then still calls showPlan. In readFile the "cannot import" warning must not appear after a cancel, so it now also checks !file_.isNull(). The cancelled path leaves file_ null and the plan empty, so that check is enough.

The dialog test should run exportClick once with Cancel and once with Ok, in a TestDir, with the date fixed at 2026-06-07. For both answers it should check that the folder is asked for exactly once. It should also check that the question contains the native folder path, all three names and the notes count, and uses OkCancel. On Cancel, exactly one message is shown and the folder stays empty. On Ok, the second message is Information, names the folder and the files, the folder holds exactly those three files, and the notes file reads back with as many rows as NoteTable. A separate exchange test should cancel at each progress step and check that only a previously existing file remains, unchanged.